A table image whose header has been damaged, with its record count lowered or its total length wrong, opens today as if nothing were amiss. Any records past the declared count are silently dropped, and the next save writes the file without them. The reader should check the header against what the bytes actually hold and report a disagreement. There should also be a way to read every whole record the file contains, so a damaged log can be repaired or opened read-only.

Saves have gaps as well. A file opened through a symbolic link should be treated as the same file as its real path. Temporaries left by a killed save should be cleaned up. A full disk should be reported as a full disk.

The reader already checks each count and length against the bytes that remain before it allocates. But it trusts the header's declared record count as the number of records to read. A count lowered by damage makes it stop early and report success, and the records behind are lost at the next save. The total length in the header is probably not compared with the image length either. So I want the reader to keep going past the declared count whenever the bytes still hold records, and to compare the declared length with the image size.

I am adding two things to the interface. The first is a `beyondDeclaredCount` option that reads every whole record and stops at the first one that does not read, but only once the declared count is reached. The second is a `countDisagrees` result that is set together with the failure of a plain read, and also on the records of a repair or partial read. I am not simply making the reader lenient. A plain open must still fail, so the caller can ask the user whether to refuse, repair (after keeping a copy) or open read-only. A load filter may still waive a count that is too high, since dropped records explain it, but never one that is too low.

On the save side, the header gains `RealFilePath`, so the lock, backups and version check all resolve to one real file. It also gains `RemoveStaleTemporaries`, which removes the "<name>.XXXXXX" temporaries and the backup link left by a killed save. That is only allowed once the lock is held, so no writer is left. Finally it gains `DescribeWriteError`, which names the folder for ENOSPC or EDQUOT, or when there is less room than needed, and otherwise passes on the reason or falls back to strerror when Qt's reason is unhelpful. The log-opening code has to adopt the first two.

Tests should pin down several things. A fixture with its count lowered from 2 to 1 must fail a plain read with the exact count message and read two records under repair. A repair must stop at trailing garbage. A total length off by one in either direction must be flagged. A write that hits a file-size limit must leave both the file and its older backup as they were, with no leftover files. The exact full-disk message must be checked too.